The bad-input suite still has its own golden for odd host call orders: every export called with extreme or nonsense arguments, before Initialize and after a second Initialize, then a normal stop. Odd call sequences are now meant to be covered by the plugin's call scripts, so this copy duplicates that coverage. It is another golden to keep in step whenever the module's behaviour changes. I want this suite to cover only what it owns: broken vehicle files and odd speeds and times from the host. Its header comment should say where odd calls are tested instead.

The suite builds the module in a vehicle folder and records one golden line per run. Today it holds three kinds of run. The first two are broken files and odd host speed and time, the second through HostSpeedAndTimeGolden into host.txt. The third is CallOrderGolden. That test drives everyExport: Load, the version, SetPower at the int32 minimum, a reverser of 7, and KeyDown, KeyUp, HornBlow, SetSignal, SetBeaconData with a NaN distance, and SetKeyState, each over minimum, -1, 0 and 0x7FFFFFFF. After that come door calls, 200 frames at 20 km/h with beacons at frames 20, 30 and 40, and Dispose. The test repeats all this with zero and with two prior Initialize calls, then runs a stop through runStop from the host time reached, and writes it all to calls.txt.

The cause is plain. Unusual call orders and argument values are a property of the call interface, and the call scripts are where that is exercised now. Keeping a second hand-written sweep here means two places to update when the module's behaviour changes, and two goldens that can drift apart. I drop CallOrderGolden and everyExport entirely and do not try to trim them. A partial sweep would still overlap the scripts and still need its golden regenerated.

The word helper existed for two kinds of beacon. Once everyExport is gone, only runStop uses it, and only for formation 1, record 1. I inline that as 1 << 6 | 1 << 10 with a short comment naming the formation and record. A one-use helper is not worth keeping, and the comment keeps the meaning readable. The limits header was only needed for numeric_limits in the sweep, so it goes too. I rewrite the file's opening comment. It now lists only broken files and odd speeds and times, and points to the call scripts for odd calls, so nobody goes looking here for call-order coverage.

Some things need a look beyond this file. The golden calls.txt under bad_input/golden is no longer produced by any test. It should probably be deleted so it does not look like live coverage. runStop keeps its Host and t0 parameters. t0 was fed a nonzero time only by the call-order test, so I should check whether the host-speed test or anything else still passes it. If nothing does, the parameter could be simplified later, but I leave the signature alone for now. I also need to confirm that the call scripts really cover what is being dropped: exports before Initialize, a second Initialize, extreme key and signal values, a NaN beacon distance, and a formation-0 beacon before Initialize. That check comes before this coverage disappears.

The fuzzers get the same treatment in spirit. The settings fuzzer stops probing the in-memory profile reader's getString truncation and getInt directly, and its profile reader include goes. The parameter-table fuzzer drops its per-line parse and column-status cross-check and keeps the chunked-versus-whole comparison. In both, the fuzzers keep to the module's end-to-end path, and the narrower unit-level checks live elsewhere.

For testing, nothing new needs pinning here. The remaining goldens, including host.txt, must reproduce byte for byte. Inlining the beacon word must not change the value runStop sends, so every stop line stays identical. If any existing golden changes, the inlining was wrong. The call-order behaviour that matters should show up as failures in the call scripts, not here.